On a screen whose available area is smaller than the main window's minimum size, the startup sizing in MainWindow breaks the expectations of the clamping helper it uses. The window should still open at no less than its minimum size hint, and otherwise at the preferred 1480 by 940 limited to the available area.

The constructor sizes the window with qBound, using minimumSizeHint as the lower bound, 1480 or 940 as the value, and the available screen size as the upper bound. qBound expects the lower bound not to exceed the upper one, and I believe it asserts on that in debug builds. On a small screen, or one with a large reserved area, room can be smaller than minimumSizeHint, which breaks that precondition. That leaves the behaviour depending on the helper's internals instead of being stated in this code.

I want the order spelled out: take the preferred size capped by the room, then raise it to the minimum hint. Writing this as std::max over std::min, with <algorithm> included, makes the minimum hint win when the two bounds conflict, so the window is never smaller than it can lay out. I add a comment saying so. A test should check three cases: a small screen gives exactly the minimum hint, a medium screen gives the available room, and a large one gives 1480 by 940.